The batch importer is too rigid for everyday scripting. Files without a byte-order mark that are not valid UTF-8 can only be read as Windows-1252, so Cyrillic, Central European or East Asian exports come out garbled. Every workbook has to be written to a file, never piped. Joining many exports onto one sheet repeats each file's header row, nothing records which file a row came from, and error lines do not say which step failed. I want to choose the fallback encoding, write the one sheet to standard output with "-o -", drop repeated headers, add a source column, and get verbose errors.

Today the parser knows a mode switch, -o, --ext and --list, besides help. Anything else falls through to the final else. IsOutputKind accepts only paths ending in .xlsx or .csv, case-insensitively, so "-" is rejected as an output. The usage text says that unmarked files that are not UTF-8 are read as Windows-1252, with no other choice. The new options are mostly plain switches: --header-once, --source-column and --verbose (or -v) set booleans on BatchOptions. --encoding takes a value through TakeValue, the same way --ext does, so a missing value goes into parse.error like every other option.

For standard output I accept the literal "-" in IsOutputKind, compared against a StandardOutput constant declared next to the options. Then the parser and the code that writes the stream agree on one spelling instead of scattering "-" literals. The "must end with" message grows to say ", or be -", so someone who mistypes the output sees that this form exists.

Validation goes in CheckComplete, not in the parse loop, because some rules depend on more than one option. The encoding check runs before the --list early return, since a wrong encoding name is a wrong command line even when nothing gets imported. I test the field with isNull and not isEmpty. An encoding that was never given stays null and means the Windows-1252 default. An explicit empty value still goes to the known-encoding check, which probably rejects it. That check, IsKnownEncoding, should come from the import side's encoding code, so the parser and the reader agree on which names Qt's converter accepts. I still need to confirm its exact behaviour for odd spellings and case.

Two combinations only make sense on one sheet. Writing CSV to standard output delivers a single sheet, and separate sheets cannot share one stream. Leaving out a repeated first row compares each file against the first file's header, which has no meaning when every file gets its own sheet. So when the mode is not OneSheet, "-o -" and --header-once each produce their own error: "-o - needs --one-sheet" or "--header-once needs --one-sheet". These checks come after the output checks. I should make sure an unset mode is already reported by an earlier check, so the user sees the missing mode rather than these narrower messages. --source-column is not limited to one mode, because a file column is useful in both.

The usage text must list every new option. It should say that "-" writes the one sheet as CSV to standard output, give a few encoding names as examples, say how header matching and the Source column behave, and spell out the error line format "quillbrook-import: FILE: what happened". It also advertises "-h, --help". The parse loop probably already handles -h, but I need to check that before the text promises it. Beyond the parser, the runner has to honour all of this: stream to stdout without a UTF-8 mark, pass the encoding down to the reader, and route errors with the verbose flag. The options header gains the new fields and documents the constraints.

Parser tests should pin these cases down. An unknown encoding fails with the quoted name, and it fails with --list too. "-o -" is accepted with --one-sheet and refused with --separate-sheets, each with its exact message. --header-once without --one-sheet is refused. -v and --verbose both set verbose. A missing --encoding value reports the TakeValue error.